The server role still lacks outbound delivery. Queued outgoing mail never leaves on its own. When a remote host calls in, by ETRN or by HELO for a domain that has no timer runs, its waiting queue is not sent either. The server jobs should run the outbound queues, forced or on schedule, and should report whether outbound work is still in progress. Without this, mail piles up in the queue.

Right now the jobs object wires up distribution and the SMTP and POP3 connection servers, but outbound work has no place in it. The header comment even lists outbound queues as still to come. The IServerJobs interface probably needs two new entry points: one to run the outbound queues with a force flag, and one to ask whether outbound is busy. The outbound runner already does the real work, including the per-queue running check, the client-session cap, and the check for no M*.MIM files. So I only need to build it inside StartConnectionServers, the place where home and the store domains are already at hand. I fill a RunnerContext with home, settings, logs, domains and counters. I pass in callbacks for the generated messages and for RunDistribution. I also point smtp_.startDelivery at the runner's StartDelivery, so that a calling host gets its queue.

The runner is created only when the servers start. Because of that, the two entry points must accept a null pointer: they do nothing, and Busy reports false. Destruction order matters here. The runner's destructor waits for its client threads, and those threads use the other members, so it has to be the last member declared. Tests should check that running the queues before the servers start is harmless. They should also check that an ETRN start triggers delivery, and that shutting down joins the workers cleanly.